The captured pieces window shows its counters only as bars, with no number on them, so a player cannot read how many pieces of each kind have been taken. Each counter should show its count. Wide bars should carry the number on the bar. Narrow ones should show it beside the bar.

Right now the constructor of CapturedPiecesWindow calls setTextVisible(false) on every ProgressBar1 entry. teller() only sets a clamped value, so the count is never written anywhere. I could turn the bar's own text on everywhere with a "%v" format. Most of the bars are narrow, though, and a number drawn inside them would be clipped. So only the bars at least 1000 wide, the pawns' width, keep their text on the bar, centred. For every other bar I put a QLabel to its right, filling the space up to the next column or the window's edge, and hold it in a new getallen array. Each label follows its bar through valueChanged, so teller() can stay as it is.

Tests need a single way to read the shown number whichever place it sits. I add teller_tekst(index). It returns empty for an index out of range. It returns the label's text when the label is visible, or when the window itself is hidden. Without a label, it returns the bar's text if that text is visible. Tests should pin down that a narrow counter reads "0" at first and then follows teller() with clamping, and that a pawn counter reads its value from the bar.